On Windows, qv7ctl (and qv7cfg) cannot open or create files whose names fall outside the ANSI code page, for example "Mesures été.QV" in a CJK folder. File name arguments should reach the program exactly on every platform, as they already do on POSIX.

Today main builds its argument list by passing each argv[i] through qv7::fileNameFromBytes. That keeps names that are not UTF-8 intact on POSIX, which is why QCoreApplication::arguments() is avoided. On Windows, though, argv is already converted to the ANSI code page before any of this code sees it. So a name containing characters that the code page cannot represent is lost, and reading the bytes exactly does not bring it back. The right source there is the UTF-16 command line. qv7cfg builds its list the same way, so both entry points have the same flaw.

I will put this behind one shared helper, commandLineArguments(argc, argv), declared next to fileNameFromBytes. It has a POSIX implementation that keeps the current byte path and a Windows one that reads the wide command line. Both mains then call it, and a per-platform #ifdef is not needed in each of them. The helper must return only the arguments after the program name, as the loop did by starting at 1. Each platform source has to be added to the build. A test should check that on POSIX a non-UTF-8 argument survives the round trip through fileNameBytes, and that on Windows an accented name is kept whole.